Every heap allocation site spells out the same pair of steps by hand: register the new object with the heap registry, then cast its pointer to a value word. The cast is repeated with inconsistent ordering, and thin wrappers like `new_float`, `new_string` and `integer_word` only add indirection. I want one tidy, uniform way to turn a freshly allocated object into a registered value, so allocation sites stay short and hard to get wrong.

Right now `track` takes a `zl_object *` and returns nothing, so every caller also converts the pointer to a `zl_value` itself with `static_cast<zl_value>(reinterpret_cast<uintptr_t>(...))`. In this file a private `adopt` template does that for floats and strings. Then `new_float`, `new_string` and `integer_word` sit inside `rt` only so that the public `flt`, `str` and `integer` can forward to them. `make_class` and `io_new` repeat the cast, and `class_of` repeats it too. That is the same conversion written in several places. In `make_class` the cast even comes before `track`, which is harmless but inconsistent. I'd rather have `track` return the object's word, with the cast itself in one inline helper, `word_of`, in the shared header. Then allocation collapses to `return track(&obj->header);`. This works because the header is the first member, so its address is the object's address. Keeping `adopt` would help only this file. Changing `track` helps every caller.

With that, `adopt` and the three `rt` wrappers go away. `flt`, `str` and `integer` hold the bodies directly, and the range check and its `eRangeError` message stay as they are. Any other callers of the removed `rt` functions probably need a look. Callers that ignore the return value still compile. A test should check that `flt`/`str` values round-trip through `is_float`/`as`, and that `class_of` on a class instance yields the same word `make_class` stored.